The add-images test never checks that images picked in the real open-files dialog are added to what the list already holds. Each case starts from an empty list, so an Add command that wiped the list first would still pass. Every round of picks should add to the earlier entries, and a pick with no usable images should leave the list as it was. The combined PDF built at the end should then contain every accumulated image. Test helpers that set up list contents should also say plainly whether they add to a list or replace it.

Today the `Fill` helper empties the list with `RemoveItem(0)` until `ListCount()` is zero, then adds the `|`-separated entries. Its comment says it "makes the list hold" those entries. `NamesTypedIntoTheRealAddDialogAreListedAndBuilt` calls `Fill(list, "")` before every case. Each typed answer is therefore checked against an empty list, and the expected states are per-case: "D.jpg", then "A.jpg|photo.Jpeg", then "", then "b.jpg|c.jpg". That hides the behaviour a user relies on, which is that pressing Add again appends to what is there. An Add that cleared the list would pass unnoticed.

I want the cases to run one after another on the same list, with each expectation holding the running total. After "D.jpg" comes "D.jpg|A.jpg|photo.Jpeg". The " notes.txt " case filters out to nothing, so the list must stay "D.jpg|A.jpg|photo.Jpeg", which pins down that a fruitless pick leaves existing rows alone. The sub-folder case then gives "D.jpg|A.jpg|photo.Jpeg|b.jpg|c.jpg". The entry carrying the sub-folder path is now row 3, not row 0, so the `ImageListEntry` check moves to `ItemText(3)`. The combined output should report 5 pages instead of 2. The per-file `b.jpg.PDF` and `c.jpg.PDF` checks keep one page each.

With the per-case reset gone, `Fill` has no reason to clear. Clearing inside a helper that is also used elsewhere surprises readers anyway. I make it append only, still inside a `ListChanges` batch when the target is a `ListWidgetBox`, and reword its comment to say it appends. Keeping the clear and just dropping the call in the dialog test would also work. But then `Fill` still hides a reset inside it, and an append-only helper matches how the dialog test now uses the list.

Other callers depend on the old clearing. In `ListKeysActOnTheSelectionAsTheCoreDoes`, `Fill(list, state)` runs once per row of the table on the same widget. So I reset the view's entries explicitly with `view->Entries().ResetTexts({})` right before it. `Fill(expected, state)` targets a freshly constructed `ImageListModel` each time, so it needs no reset. Other uses of `Fill` in the file still need a look to confirm they either start from an empty list or mean to append.

In the same loop I make the out-of-order selection of row 1 a single path. The select call always runs, with `QItemSelectionModel::Select` when `every > 0` and `NoUpdate` otherwise, and `expected.SetSelected(1, every > 0)` mirrors it. For `every == 0` this should leave the selection as before, since `NoUpdate` changes nothing. It just removes the branch. The comment about Ctrl+click order stays above it.

The `TypeIntoDialog` lambda captures `this` but never uses it, so I drop it from the capture list. That leaves `typed` as the only capture. With all this in place, the dialog test pins down that Add appends and keeps the order in which rows were added. It also pins down that a pick with no images leaves the list unchanged and that the build covers everything accumulated. The list-key test keeps comparing against the core model, now from an explicitly emptied widget.